The extension's activation reads the service's answer to "hello" with ad-hoc JSON checks inside the manager. A malformed answer, such as a non-boolean "ok" or a string error code, should read as no answer, never throw, and be unit-testable and fuzzable.

Today LinuxExtensionManager::hello parses the received bytes and uses answer.value("ok", false) and answer["error"].value("code", 0). When a key is present with the wrong type, those calls probably throw instead of falling back. The accessDenied check also looks only at the numeric code, so {"error":{"code":2}} with no domain counts as a refusal. The logic sits in a coroutine over a socket, so nothing tests it directly.

I want a small pure reader in the wire header that takes the bytes and returns answered, version and accessDenied. It reuses answeredOk, which requires a real boolean true, and errorFromJson, so a refusal is read the same way as every other error. Parsing runs with exceptions off, and anything that is not an object returns the empty answer. The manager keeps its got > 0 guard and copies the fields across. A table test should pin the cases down: "ok":"yes", a numeric version, a string code, a bare code without a domain, an error given as a string, an array, and text that is not JSON. The fuzzer should call the reader too and abort if an answer ever comes back as both answered and denied.